Several source files each keep their own private copy of the same check: is an image a single-band 32-bit float plane with memory? The contrast-normalization code also spells the same condition out inline. These copies can drift apart. We want one shared definition that every caller uses, so the rule is kept in one place.

This file defines IsFloatPlane inside its anonymous namespace. The check requires that the image has memory, that bands is 1, that elementSize is 4, and that the element type is kElemFloat. At least two other translation units hold a word-for-word copy, and NormalizeLocalContrast writes the negated condition inline. Any later change to what counts as a float plane would have to be made in every copy. I'll move the predicate into a shared header, app/float_plane.h, include that header here and in the other files, and delete the local copies. Keeping the same name means call sites in this file stay as they are.

The header function has to be inline, or otherwise visible to all of these files without breaking the one-definition rule, and it must sit in the namespace these callers use. Probably that is brevant, but I still need to check. A small test should pin the behaviour: an image with no memory, a multi-band image, a non-float type, and a wrong element size must each return false, and a valid plane must return true.